Turning a Shift-JIS, Big5 or GB character into Unicode only works for double-byte codes. A single-byte character, passed with a zero lead byte, comes back as 0, so plain ASCII and Shift-JIS half-width katakana get no Unicode value or name. They should map correctly.

Today a caller picks ShiftJis2Unicode, Big5_Unicode or GB2Unicode by code space, and each looks the pair up in its slot's concordance. A font whose own map is the code space hands single-byte characters over with a zero lead byte, and no concordance holds those. So ASCII and half-width katakana come out as 0, and the label code has nothing to describe. I could widen each of the three lookups, but the single-byte rule is the same across slots apart from the katakana run. I'd rather keep it in one place, SingleByteUnicode, with DbcsToUnicode on top: a zero lead byte goes through the single-byte rule, anything else goes to the slot's table, and an unknown slot gives 0 for a pair with a nonzero lead byte.

The bounds: 0x20–0x7E map straight through, so 0x5C and 0x7E stay backslash and tilde as in code page 932, not yen and overline. For Shift-JIS only, 0xA1–0xDF maps to U+FF61 onward. Control codes, 0x7F, 0xA0, 0xE0, and high bytes in Big5 or GB give 0. The encoded-text planner should call the new entry point instead of the three lookups. The tests should cover these edges, and check that a double-byte pair still needs its own slot's loaded table.